The main window is being split so that the editing logic (undo history, pattern operations, picture refusals) no longer lives inside the window class. Today the shared texts header still mixes two kinds of strings: prompts that belong to the desktop program, and the names of undo/redo steps plus the messages that explain why a pattern command did nothing. The header should hold only what the desktop program asks the user. The step names and refusal messages should sit with the editing logic, with their Japanese wording unchanged.

Right now this header declares the undo/redo step labels (kStepAddPattern through kStepOpen) and the command refusals (kCannotDeleteAll, kPatternLimit, kPatternLimitSome, kPicturesRefused). They sit next to the desktop prompts: kCaptionConfirmation, kConfirmReplace and kRecentMissing. That made sense while the main window did everything itself. Now the window is being taken apart. It builds an editing session from the history folder and a flag for whether the vendor box exists, and it pulls in separate pieces for fields, menus, the pattern list and picture refusal. The step names and refusals are used by that editing code, not by the window chrome.

I could keep the constants here and have the new pieces include this header. But then every lower-level part would depend on the desktop texts, which is the coupling I am trying to remove. So I drop them from this header and narrow its comment to "what a desktop program asks". They probably move to wherever the session and pattern operations now live, and I still need to check where that is. Every string must move byte for byte. That includes the full-width digits in "２００", the newline before %1 in kPicturesRefused, and the long kPatternLimitSome wording.

Next I need to grep for any leftover uses of the removed names in the window code, menus or tests. Those must switch to the new home or the build breaks. A test should confirm that the undo/redo menu entries still show the same step names after each kind of edit. It should also confirm that deleting every pattern, going past the pattern limit, and adding refused pictures still show exactly these texts.